The home page itself holds the application services: it submits program choices, switches the language and starts registration. That mixes showing things with acting on them. The page should only display what it is told and report what the user does. The submission probe has to keep working once the page is split this way.

Today this probe builds a HomePage straight from ApplicationServices. On the first event-loop turn it calls page.submitChosenProgram, so the page does the submission itself. The page is being reduced to a view. Its header no longer brings in ApplicationServices, ProgramRegistration, the translator or QCoro, and it says that AppController acts on its signals. So the page is now built from services.updateLink() alone, and the submission has to go through an AppController built from the services and the page. I create the controller after the page and queue controller.submitChoice(program) on the controller, not the page. That keeps the single-shot tied to the object that does the work.

The session-end probe, the submission bench and the test window and page helpers need the same wiring. A test should confirm that the probe still saves the choice against the given endpoint. That matters most because the controller starts the services only after the page's first frame. I still need to check whether a choice submitted before that frame is handled the way it was before.